The "held by later documents" refusals are each worded by hand in several places. Order lines, size lines and the new packing and despatch line refusals need to read the same way, with one title and one sentence shape. Then a wording change can't drift between screens, and the tests can pin one form.

In this file, held_by_receipts builds its refusal inline. It uses a QString with five arg slots: an optional "Job Card X " prefix, the item, the header text, the received figure and the ordered figure. Then it pairs that with the literal title "Held by Later Documents". The statements side does the same again in held_by_later_documents. The coming despatch and packing checks would need a third and fourth copy, with "packed for that invoice" in place of "ordered". So I'm moving the sentence into one shared held_line(what, held, left, verb, line = "line") beside HeldLine, and calling it here.

The output text must stay word-for-word the same. "what" becomes the prefix plus "Item … of <header>". "held" becomes "<received> received". The rest is ordered.text() with the verb "ordered". The empty job card still drops the prefix. Existing refusal tests for receipts should still match exactly, and that is what they need to pin down.